The predecessor enumeration in our Petri-net search is a hot loop. For every combination of one, two or three steps back, it sums the per-step `moves` values to get the firing's movement count. In the common case every transition has both a source and a target place, so each step moves its vehicle and the sum is just the number of steps. We want that common case to go faster without changing any result: the same successors, keys and move counts. Other cases, where a step moves nothing, must keep working exactly as they do now.

Today `Enumerate_Predecessors` builds a `Steps_Table` with `Steps_Back` and then walks the combinations in one function. It picks x, then y with higher indices, then z, and skips steps whose bits are already taken or whose `from` matches. For each accepted firing it calls `add` with the combined shift, the union of bits and `x.moves + y.moves + z.moves`, or the two-step or one-step version. Each step's `moves` comes from `ps[v]->moves[k]`, and `alone` already treats `moves == 0` as a special case. So a step can move its vehicle or not.

In most nets every step has `moves == 1`. Then the movement count of a firing equals its number of steps, and the per-firing loads and additions of `moves` are wasted work in the innermost loop. I want the compiler to see those counts as the constants 3, 2 and 1 when this holds, and to keep the general sum otherwise.

I see two options. One is to test a runtime flag inside the loop, but that adds a branch exactly where I am trying to save work. The other is to move the combination body into a function template on a `bool All_Move` parameter and pick the instantiation once per call. I prefer the template: each instantiation is straight-line code, and the false instantiation is the current code unchanged. `Steps_Table` gets an `all_move` flag that starts true. `Steps_Back` clears it as soon as any step has `moves != 1`. After `Steps_Back` succeeds, `Enumerate_Predecessors` dispatches to `Combine_Steps<true>` or `Combine_Steps<false>`. It still returns false when `Steps_Back` fails and true otherwise. The locals held for register allocation and the final writes to `fast_count` and `found_count` move into the template along with the rest of the body.

Edge cases. If a step has `moves` greater than 1 or equal to 0, the flag must be false, which is why I compare with `== 1` and not `!= 0`. An empty table leaves the flag true, and that is harmless because no firings are produced. The flag depends only on steps that `Steps_Back` actually records, which is fine because only those steps feed `add`. The `alone` computation is unaffected. Any other caller that builds a `Steps_Table` itself probably needs a look, since the flag now defaults to true.

A test should compare the enumeration output (groups, counts, keys and move values) between the two paths. It should use a net where every transition has both ends, and a net with a transition that lacks a source or target, so that a zero-move step forces the general path. For the all-move net, the results should match those from forcing `Combine_Steps<false>`.